The desktop shell has no way to report or drive self-updates through the runtime. The page cannot poll whether an update is available, and cannot ask for one to be installed. The runtime also cannot hold the updater's current state, cannot be told that a new version exists, and cannot kick off the install flow when the page requests it. Users should be able to see update availability and start an update from the page. In builds without a live updater, the page should still get a sensible offline-preview state.

Today AppRuntime owns only the store root and a guarded set of workspace apply claims, which back WorkspaceApplyGuard. Nothing in it models updates, so any IPC handler for update status or intents has nowhere to read state from or send requests to. I want the runtime to own the updater state the same way it owns the apply claims: a base::Guarded value named for diagnostics. It should start as UpdaterRuntimeState::offline_preview() so the page gets a coherent answer even before a live updater is wired in.

The install flow itself belongs to the shell, not the runtime. So I store it as a guarded std::function<void()> start hook that the shell installs, and fire_updater_start_hook() calls it. That is simpler than making the runtime depend on the updater implementation. updater_enable_live takes a webview::AppHandle, probably so the runtime can switch from preview to live and notify the page. updater_set_available records an UpdateAvailableDto. update_status and submit_update_intent return std::expected with IpcErrorDto, like the other IPC paths. UpdateStatusResp and UpdateIntentResp only need forward declarations here. The DTOs come from the new updater_state header.

An update intent probably should not go ahead while an agent run is active. Agent runs don't exist in this build, so any_harness_run_active() returns false for now. It keeps the std::expected shape for when it becomes real. I still need to check how the start hook behaves when it is empty, and that it is not called while the hook's guard is held.

Tests should pin down a few things. The initial status should be offline preview. Setting an available update should be reflected in update_status. Submitting an intent should fire the installed hook exactly once. With no hook installed, firing should not crash.